When placeholder quoting is on, a substituted value that holds a quotation mark but no blank, such as a"b.txt, goes into the command raw. The quote then breaks argument parsing. Such a value should be wrapped and escaped so it stays one argument.

The existing pattern tests show how quoting behaves now. A value with a blank, like "C:\my dir\", gets wrapped in quotes. Inner quotes are backslash-escaped, and a trailing backslash is doubled. A value with no blank, like C:\dir\, passes through unchanged. The decision to wrap probably looks only for blanks, so a"b.txt slips through untouched. The lone quote then opens a quoted span for whatever parses the command line, which merges or splits arguments.

I want the wrap condition to also trigger on a quotation mark. I won't strip or reject the quote, because the user's value must reach the program intact. The escaping that already runs for wrapped values handles the inner quote. The tests should pin down that "gzip {{0}}" with a"b.txt becomes gzip "a\"b.txt" when quoting is on. With quoting off it must stay raw. The C:\dir\ case must still come out unchanged.